The task view leaks or double-frees its icon resources. The list control, as it is created now, takes ownership of the small image list and destroys it along with itself, yet the view's destructor also destroys that list after destroying the window. The image-building code also hand-manages a screen DC, bitmaps and icons with explicit release calls, so one missed path leaks GDI objects. The view should own its image list outright and free it exactly once. Every temporary DC, bitmap and icon should be released on every path. Row icons must keep their indexes.

Today `CPelquornView` holds a raw `HIMAGELIST m_images`. `BuildImageList` creates it with `ImageList_Create`, loads each id in `kRowIconIds` with `LoadImageW`, and adds it. When an icon fails to load, it adds a transparent placeholder through `AddBlankImage`. It then hands the list to the control with `ListView_SetImageList` for `LVSIL_SMALL`. The destructor calls `DestroyWindow` and afterwards `ImageList_Destroy(m_images)`.

That ordering is the real bug. The control is created without `LVS_SHAREIMAGELISTS`, so a list view destroys its assigned image lists when it is destroyed. By the time the destructor reaches `ImageList_Destroy`, the handle has already been freed by the control, and we free it a second time. The same happens if the parent tears the window down first. Ownership is simply claimed by two parties.

I could fix it the other way round: drop the destructor's destroy call and let the control own the list. But then the view keeps a handle whose lifetime it doesn't control, and `BuildImageList`'s early return on a non-null `m_images` would trust a dead handle if the window were ever recreated. I would rather the view own the list. So I add `LVS_SHAREIMAGELISTS` to the creation style and turn the member into the winlib `CImageList` wrapper, which I expect to destroy the list when the view is torn down. Members are destroyed after the destructor body, so the window is already gone when the list goes, and that order is right.

While I'm here, the resource juggling in `AddBlankImage` and the icon loop should stop depending on matching release calls. The screen DC becomes a temporary `CClientDC(nullptr)` that lives just long enough for `CreateCompatibleBitmap`. The colour and mask bitmaps become `CBitmap`s. This is fine because `ImageList_Add` copies the bitmaps, so deleting ours afterwards is correct. For icons I add a small non-copyable holder that calls `DestroyIcon` when non-null, since `AddIcon` also copies. The null case still falls through to `AddBlankImage`, so later images keep their indexes.

Some things still need a look in winlib. `CClientDC` must accept a null window and return the screen DC. `CBitmap` and `CImageList` must convert implicitly to their handle types for the raw API calls. `CImageList` needs move assignment, because I assign a freshly constructed one, and `IsNull` and `AddIcon` must exist with the meaning I'm using. The header declaring the view needs `winlib/ImageList.h`, and this file needs `DeviceContext.h` and `GdiObject.h`. I should also check whether any other control in the project receives `m_images` without the shared style.

A test should create the view, build the list, and destroy the view without a double destroy or leaked GDI objects; a GDI object count before and after works well. It should check that the list holds one image per id even when a resource is missing, and that calling `BuildImageList` twice does not create a second list.